When one ad's date text can't be read by the site's date parser (for example "yesterday afternoon" or a garbled page), the whole harvest run stops. Instead, that ad should be kept with its date text as found. The run should go on with no message box. At the end, the completion status should say how many such ads were kept undated.

Today IntakeLead calls ParseSiteDate directly, and the header notes that this call may throw ConversionError. One unreadable date therefore escapes intake and halts the run, even though the other ads are fine. I'll catch ConversionError around just that call and leave posted as a default QDate. The existing posted.isValid() check then skips the interval comparison on its own, so the ad is kept with its DatePosted text untouched. I prefer this to changing the parsers to return invalid dates, because each site parser keeps its own contract, and intake is where the policy of keeping the ad and counting it belongs. Each catch increments a new session counter, UnreadableDates.

The counter must reset in Start, alongside ExportedCount. The normal end of a run then reports it through a status helper that handles singular and plural wording, and I'll fold that end path into FinishRun. The header comment on IntakeLead also needs updating. A test should serve one bad details page among three and check five things: no message box appears, all three rows exist, the bad row keeps its text, the next ad is still parsed, and the status reads the singular suffix.